When a plugin scan process exits with a nonzero code, the slot never reads the plugin record the scan may have left behind. That leaves the runner's verdict without a full view of what happened. The record should be passed along whatever the exit code, and the runner alone should decide success or failure. A leftover record must never turn a failed scan into a success.

In ProcessSlot::processEnded, the exited branch stores the exit code and reads the plugin record only when exitCode is 0. It reads from userStoreFile() or storeFileIn(m_configHome), keyed by m_request.path. For any other code, end.record stays empty. The description file is already read on every exit when m_configHome is set. So the slot is deciding here what an exit code means, which is the verdict's job. I am dropping the condition so end.record is read on every normal exit, with a comment saying the verdict interprets the code. Crashes and other non-exit endings stay as they are.

The risk moves to the runner. A record left in the store must not make exits 4, 6, 5 or 42 count as success. I need to check that the verdict code probably keys on the exit code before it looks at the record. The runner tests should pin this down. A record with a name like "Gain" on exit 4 and on the error outcome should still give "failed", and on the no-name outcome it should still give "not-a-plugin".